The integer step kernels that the chain runs between tone-mapping rounds, the sub-sharpen and the sub-denoise average, each carry their own copy of the same setup. Each declares the same slider and mask rows, prepares masks and scratch by hand, fills its own argument block, and wraps the shared row loop in its own task template. Their argument block also differs from the point kernels' block, so they cannot reuse the point kernels' finishing path. I want these steps to share one setup and one worker with no change in results, so a further step can be added without copying all of this again.

Today this header offers the integer steps a small argument block of their own, MP_RawKernelArgs, holding width, height, source, destination and geometry row. It also offers MP_runRawWorker, which loops over a band's rows and mixes each result with the source by the geometry opacity in the masked variant. Everything around that loop is repeated per kernel. The sharpen and box-average files each define SUB_ROW_INTENSITY, SUB_ROW_SCALE and SUB_GEOMETRY_ROW as 0, 1 and 2. Each has its own template task that fetches its args and forwards to MP_runRawWorker through a lambda. The sharpen entry point calls MP_calcPrepareGeometry, takes a scratch picture, fills the raw block, and builds a CKernelFrame to run its main pass, choosing the full or reduced task from geometry_needed.

The cause is that the raw block is a separate type that has the same fields the point kernels already use. Because of that, these steps cannot go through MP_finishPointKernel and rebuild its logic themselves. I will drop MP_RawKernelArgs and make MP_runRawWorker take MP_PointKernelArgs. The only fields it reads are the ones both blocks share, so the worker loop itself does not change. With that, SubSharpenArgs and SubAverageArgs can hold a point block as m_Base, and the sharpen step can end with MP_finishPointKernel, given no extra passes, its two tasks and EighthBlock progress. I still need to check that MP_finishPointKernel picks full versus reduced on geometry_needed exactly as the old runMainPass call did. I also need to check that it returns 0 when the run is not cancelled, because the old code returned 0 unconditionally.

For the shared start I will write MP_beginStepKernel. It prepares the masks in row 2 first and then takes a scratch picture of a given bytes-per-pixel, which is the same order the sharpen code uses now. It fills the base and returns the scratch, or null if either step fails. A null destination means the scratch is the destination. Sharpen passes dest and uses the 2-byte scratch as its luminance map. The other mode is there so a step can write into scratch and copy back later. I chose not to extend MP_beginPointKernel for this: these steps have no catalogue entry, and MP_beginPointKernel takes a catalogue row.

The three row numbers move here as MP_STEP_ROW_INTENSITY, MP_STEP_ROW_SCALE and MP_STEP_GEOMETRY_ROW. Their values stay the same, so existing parameter records still line up. The per-file task templates give way to MP_Task_raw, which is templated on the args type, a plain pixel function pointer and Masked. That means subSharpenPixel and subAveragePixel must match the MP_RawPixel signature exactly, which they already do. The header also pulls in the colour kernels header, probably for a declaration the new code depends on. I need to confirm it creates no include cycle.

Other code has to move with this. The sharpen and average files lose their local constants and templates. subAveragePixel reads b.m_iHeight and b.m_iWidth through the new base type. The denoise entry points that allocate an output copy are being tidied in the same spirit, with the null-copy check folded into a shared start. Anything else that named MP_RawKernelArgs needs a look.

Tests should pin down that the outputs stay unchanged, with both the masked and the reduced path compared against expected pictures. They should also check a panorama case for the average's wrapped columns, and that a failure to prepare the masks or to get scratch still returns -1. On the test side, stepRecord and exposureRecord can share one two-slider record builder, since both set rows 0 and 1. The column-rolling helper can come from the tonal test support.